While a batch rename runs, nothing outside the runner learns what happened to each row as it is processed. A live view or log cannot show per-row results until the run ends. Each processed row should be reported immediately, with its pass number, target path and outcome. For a kept row, the report should say why it was kept, and for a failure it should carry the failure detail.

In BatchRun::step, once the rename result is known, the code works out whether the row was renamed and which RowOutcome applies. It then removes the row from the ports, adds it to the record if one exists, and calls keepRow for rows that were not renamed. None of these calls reports the row's fate at the moment it is decided. The plan is to build a small RowFate value and hand it to a new ports_ hook, rowDone. The hook gets the pass index, the row, rule.newPath, the fate and result.moved. For a row that was not renamed, the fate maps the outcome to a kept reason: Failed, NoMode, Unchanged, or OutsideLimits for anything else. The failure detail is attached only when the outcome is Failed. A renamed row leaves the fate empty.

The call has to come before removeRow(0) and keepRow, because keepRow moves the row. pass_ - 1 turns the pass into a zero-based index, which assumes pass_ is at least 1 here; I should check that. Every ports implementation, including test doubles, needs the new method. Tests should cover each kept reason, a failure carrying its detail, a renamed row with an empty fate, and the pass index reported.